In the main window, several command buttons use the same Alt accelerator letter as a menu in the menu bar: "&Synchronize", "&Advanced" and "&Read Scanner" sit beside "&Reports". Qt treats these keys as ambiguous, so pressing Alt plus the letter does nothing at all. Alt plus a letter should click the visible, enabled command button that owns it, as long as the main window is active and no modal dialog is open. Users can still open the menu by pressing and releasing Alt, then the letter. Mouse movement should only stop the auto-minimise timer when it happens over the command buttons, the logo and the grid.

Today `Frm_Main::eventFilter` handles only mouse events. On a MouseMove or Enter from any object it watches, it calls `cancel_auto_minimise`, which stops `Timer1_`. Nothing handles keys. When a button and a menu share an Alt letter, Qt sees two candidates for the same shortcut, treats the key as ambiguous and fires neither. The keyboard path to those command buttons is therefore dead. Renaming the buttons or the menus would avoid the clash, but it would change labels users know. I would rather settle who owns the key.

Qt resolves shortcuts after sending a ShortcutOverride to the focus widget. If that event is accepted, the shortcut map steps aside and the key arrives as an ordinary KeyPress. So I will install the filter on `qApp`, which lets it see every ShortcutOverride first, wherever focus sits. For ShortcutOverride and KeyPress I look for a matching button. If one matches, I accept the event and return true, and I click the button only on the KeyPress. I put the matching in a small const helper declared in the header, which needs a forward declaration of QKeyEvent. The helper requires the modifiers to be exactly Alt and the key to be in A–Z, so Alt+Shift and digits fall through. It gives up when a modal widget is active or when this window is not the active window. Otherwise it walks `Command_Center_` and skips buttons that are disabled, not visible to the window, or whose window is hidden. It compares the character after '&' in the text, upper-cased, with the key code. Texts with no '&', or with a trailing '&', are skipped.

Installing the filter on the whole application changes the mouse path. MouseMove and Enter from every widget in the program would now reach the filter, so any movement anywhere would stop the timer. I will narrow the cancel to `Orvex_Image_`, the grid's viewport and the buttons in `Command_Center_`, found with `std::find`. Other event types still fall through to `QMainWindow::eventFilter`. Because the filter now runs for every event in the application, the cheap type checks come first.

The existing auto-minimise test should also send a move to the status label and check that the timer is still active. It then sends the move to a command button and checks that the timer stopped. A key test would probably be worth adding too. It would send Alt plus a shared letter and check that the button's click fires. It should also check that nothing happens while a modal dialog is open or while that button is disabled.